When the camera answers a read late, after the link's answer time-out, the link can take that stale answer as the reply to the next read and ACK it. The soak tracker then records the stale bytes as the register's value, and the panel checks compare against wrong data. These late answers should be caught and counted so a strict soak run can report them, and the affected registers should be treated as unknown. Setting ZR_SOAK_TRACE should also print every byte on the line to stderr, with its tick.

Today `onBytes` starts an exchange when a sent chunk is `kFrameSize` long. For a write, a received ACK acknowledges it. For a read, any ACK the link sends while a read exchange is open is taken as acceptance of that read's answer. Nothing checks whether the camera has ACKed the read frame yet (`replied_`). So if the link ACKs an answer before the camera's ACK of the current exchange, the answer must belong to an earlier read, yet `acknowledge()` still stores it under the current register.

I will make the link's ACK count only when `replied_` is already set and the exchange has not been marked late. If `replied_` is still false, I increment an atomic counter, set a per-exchange `lateAnswer_` flag, and reset the register to `Known{}`. Any later link ACK in the same exchange is then counted again or ignored rather than acknowledged, so the register stays unknown. `begin` clears `lateAnswer_`. A counter is better than failing inside the tracker: the session decides whether it matters, and only strict mode makes the camera answer late, so only strict mode fails on a non-zero count. The header needs the accessor, the counter and the flag. The camera-fault constructor and the session also need the strict setting passed in.

For the trace I print inside the existing lock so that lines from the tracker do not interleave. Bytes outside the printable range 0x20 to 0x7E appear as `<n>`. The env lookup happens once, at construction.

A test should pin down three things. First, the normal order (camera ACK, then the link's ACK) still acknowledges. Second, a link ACK before the camera ACK bumps `answersBeforeAck()` and leaves the register unknown. Third, a second ACK after that does not acknowledge.